In the dew-line tolerance test of the Miscele fixture, a single-line `if` has a gtest `EXPECT_NEAR` with a streamed message as its body. That form can draw dangling-else warnings from compilers and linters. The check should be braced so the test builds cleanly under strict warning settings.

Inside the loop over cases, the test checks `h` against `hSat` with `EXPECT_NEAR(h, hSat, 0.1) << c.gas` only when `c.atteso == ILK_OK`. The check is the unbraced body of an `if`. gtest's EXPECT macros expand to their own switch/if-else construct so that the `<<` message can attach. An unbraced `if` wrapped around one is the known case where GCC would warn about an ambiguous else, and that switch is there to suppress the warning.

Wrapping the body in braces clears the warning and leaves the logic alone: same condition, same tolerance, same message. I could fold the condition into the assertion itself, but that would change what the test reports when the status is not `ILK_OK`, so braces are the smallest honest fix. Other single-line `if`s with EXPECT bodies elsewhere in the file probably deserve the same look. No new test is needed, because the assertions stay identical and only the build gets cleaner.